When the tool is told to end with a signal while a download is waiting for the device to come back after its restart, it keeps asking until the wait runs out. It should stop promptly on such a signal. A stuck or absent device should not keep the tool alive long after the user asked it to quit.

In PcModbusClient::download, after the go word the restart wait loops. Each pass waits for its turn on the transport for the time that is left, tries readRegisters(1, 1, &status, error), then counts a try and sleeps hooks.retryMs. It keeps going while time remains or until two tries have been made. Nothing in the loop asks whether the process was told to end, so an end signal arriving here is only noticed after the whole restart wait. That wait is probably long, since the caller seems to derive it from the start wait plus twice the time-out.

I'll include host/end_signals.h and, right after a read that does not answer, return false if host::EndSignalReceived() is non-zero. Checking after the read, not before it, still lets an answer that is already coming count as success. Returning false fits the caller, which in the tool's main loop seems to skip reporting when the failure came from an end signal. The patient transport and the engineering check get the same test so they also stop early. A test should raise the end flag during the restart wait and expect download to return false well before the deadline. It should also expect the minimum of two tries not to force a second read.